When a setup session is torn down, a receive notification already underway on another thread can still call into the session after it has been detached and destroyed. Detaching the session must wait for any notification in progress, so the host can free the session safely afterwards.

Today SendMessage for WM_RECEIVE_NOTIFY copies m_session under m_mutex, drops the lock, and only then calls OnReceiveNotify on the copy. A notifying thread can take the pointer, lose the processor, and then call into a session that Attach(nullptr) has already cleared and the host has already destroyed. The new command-line setup tool tears down in exactly that order: Exit, Attach(nullptr), then reset the session. The header comment also promised that the session outlives the messages only because it stops its worker first, and that does not cover the other notifying threads.

I'll keep the lock held across the OnReceiveNotify call. Attach takes the same mutex, so it then blocks until a running notification finishes. Nothing new is needed beyond one mutex. The risk is deadlock. If OnReceiveNotify re-enters the collector, for example through WM_SETUP_VALUE or Attach on the same thread, a non-recursive mutex hangs. If the session's Exit waits on a notifying thread while that thread waits for the lock, that hangs too. I still need to check those call paths, and the header comments change to state the new contract. A test should run notifications on one thread while another calls Attach(nullptr) and frees the session, and it should expect no call after Attach returns.